The tab render test only reads the outside corpus folder, so without that corpus the project's own tabs never get exercised. Render, draw and print should also be checked on the project's own tab fixtures, and the corpus run should still happen when the corpus is present. Every fixture tab must render, so a regression in any one of them is caught.

Right now Imported.CorpusTabsRender builds its directory from CorpusDir() plus "/tabs". It requires the .txt list to be non-empty, then renders every file and expects more than 40 to succeed. That ties the whole check to an external corpus. The neighbouring tests (import well-formedness, round trip, CLI MIDI) are becoming parameterised over ESongSource with SongSourceDir, SKIP_WITHOUT_SOURCE and the SongSourceName printer. This test should follow the same pattern instead of getting a second hand-written fixture copy.

So I'll make an ImportedTabs fixture that derives from Imported and WithParamInterface<ESongSource>, and turn the test into TEST_P Render. It skips when the source is missing and reads SongSourceDir(GetParam()). It is instantiated over Fixtures and Corpus. The bound has to differ. The corpus keeps its more-than-40 tolerance because some of its tabs may not render, but the fixtures are curated, so every file there must render: rendered should equal files.size(). The non-empty assertion still applies to both sources.